The test harness reads the device end of a serial pair until the line goes quiet for a fixed number of milliseconds. On a slow or busy machine, bytes the plug-in has already written can arrive after that quiet gap. They then go missing from one test and show up in the next, so tests fail now and then for no real fault. Tests should read exactly what the plug-in wrote and fail clearly when bytes never arrive.

Today deviceRead loops on ReadFile and stops once quietMs passes with nothing new. That is a timing guess. If the emulated pair or the scheduler delays bytes beyond the window, the read returns early and the remainder leaks into the following check. Tests like the bad-input flood rely on thread pacing and short reads and suffer from the same problem. The spy on the plug-in side already counts bytes written per port, so the device side can know exactly how many bytes it owes and read until it has them. I'll make deviceRead take a byte count and loop until it holds that many. It keeps a generous guard (60000 ms) that resets whenever progress is made, so a stall fails instead of hanging forever. A ReadFile failure still ends the loop. For draining leftovers where no count is known, a separate deviceTakeWaiting reads until a pass brings nothing. The shared ReadFile-and-append step becomes a small helper.

Callers change too. The fixture gets sent(), which compares bytes written against bytes taken, tracked per plug-in port across loads, and reads exactly the difference. Then deviceRead(device) calls in tests become sent(). Tests should pin down that sent() returns exact frames and reports the shortfall when bytes fail to arrive.